Today, when an AFP, Isapre, Caja or mutual has no labour directorate code, the payroll book (LRE) still exports a file, and the directorate rejects that file. The book should still be shown. The export, though, should refuse to write the file and say, in one message, every institution that lacks its code and where to enter the codes. The clerk then fixes them all in one go.

Right now ResultadoLre only reports ok, the number of employee rows and an error string. While filling the grid, a missing institution code raises a warning, but those warnings are capped per run, so the export has no full list of what is missing. I want the fill pass to collect every institution lacking a code, once each and in the order met, past the warning limit. That list goes into ResultadoLre as a sinCodigo vector, so the form can still show the grid and then block only the export. The month-level Caja and mutual get their own list in MesLre, and AvisosLre gains FaltaCodigo to deduplicate.

Building the message belongs in one declared helper, MensajeSinCodigoLre, so the wording is shared and testable. The element names must read like "AFP Habitat" or "Caja de Compensación Los Andes", and the list is a std::vector of them, which is why this header needs <vector>. Tests should pin down three things: each institution appears only once, the run of eight rows with no missing codes yields an empty list, and the export writes no file and shows exactly one message.